When the terminal front end writes to a pipe and the reader on the other end goes away, the program keeps running. Without a terminal as input, only a signal or terminate() ends its loop. It should notice that its output is gone and exit cleanly on its own, even when nothing on screen changes and no write fails.

MainLoop::wait(int input) polls the wake eventfd and one input descriptor, and it returns whether the input is readable or has hung up. The output is never watched. A closed pipe on stdout is only found when session.write fails. If the content has stopped changing, nothing is written, so the loop sleeps forever. Relying on SIGPIPE or on write errors therefore doesn't work while the screen is idle. poll can report POLLHUP and POLLERR on a descriptor even when no events are requested, so I add the output as a third pollfd with events 0. That catches the reader going away without waking on writability, which would otherwise spin the loop. poll ignores a negative fd, and its revents come back 0, so I can drop the old `input >= 0` guard.

A single bool can't carry two answers. wait therefore returns a small struct holding isInputReady and isOutputGone. Application::run passes STDOUT_FILENO and returns when the output is gone. The tests calling wait(-1) become wait(-1, -1). A piped test should close the reader while the child's display no longer changes, and the child should exit 0 within a bounded time instead of still running.